The source files don't follow one consistent layout. Some short functions are split over several lines while others sit on one. Access specifiers hug the left margin. Trailing comments, long macros and long stream expressions wrap or align differently from file to file. We want the whole tree to match one formatter style, so that diffs carry only real changes and reviews stay clean.

In this file, named1 is a one-line test spread over four lines, while its neighbours sumOrProduct and sameName are already single-line definitions. The public and private labels in Roots sit at column zero. The comment after `a->previous` in outwardNegations is out of column with the one on the next line. None of this is a bug. It is drift from the formatter configuration the project is settling on: indented access specifiers, short functions kept on one line, aligned trailing comments, and a wider column limit. The companion files already reflow macro continuations, test lists and `goto*` spacing the same way.

I'm running the formatter over the tree instead of hand-editing a few spots, so that everything lands on the same rules at once and the next run is a no-op. Behaviour must not change. The check is that the existing tests, such as KeepsValues and the list-length tests, still pass unchanged. I should also confirm that reformatting the X-macro lists still expands to the same opcode order for the labels table. That order matters because labels is indexed by the Fast enum values.